The candidate-ordering step that measures gains in parallel always picks its own thread count: the machine's hardware concurrency, capped at 8. Users cannot choose how many threads it uses. A user should be able to pass `--threads N` to set it, including running on one thread. The output must come out identical whatever the count, and a count of 0 must be refused.

Right now `pass_gains` sizes its worker pool as the smaller of the chunk count and `hardware_concurrency()` clamped to between 1 and 8. Nothing outside the function can change that. I want the count to come from the caller. So I am storing a `threads` field in `Growth` and giving `candidates_order` a new `threads` parameter that it copies into the struct before `growth_start`. `pass_gains` will then use `min(chunks, max(1, growth->threads))`. I keep the clamp to at least 1 so that a bad value reaching this point still runs on a single worker. The comment in the function already says that fewer threads only take longer, because every chunk is measured the same way. That is why the result should not depend on the count.

Every caller of `candidates_order` has to pass the new argument. The existing test will pass 2. The command-line parsing for `--threads`, and rejecting 0, probably belong in the front end, and I still need to check that. The tests should pin down that runs with `--threads 1` and `--threads 2` print identical output. They should also check that `--threads 0` fails with a single error line.